Every MD5 request makes the FTP server read the whole file again, even when the file has not changed since an earlier session asked for its digest. Large files asked for repeatedly cost a full read each time. The server should remember digests across sessions and answer from them while a file stays as it was. It must still notice any change, including a same-size write that sets the modification time back, and uploads made through the server.

Right now CFtpSession::OnMd5 calls CMD5Checksum::GetFileDigest for each request whose digest is not already in m_mapDigestsAhead. DigestAhead hashes a batch through GetFileDigests, and the results only live in the session's m_mapDigestsAhead. Nothing outlasts the session, so the server has no memory of a file it has already hashed. The cache has to belong to the server, which is why CSessionHost, the session's view of its server, is where I expose it. I make it a virtual that returns a pointer and defaults to null rather than a pure virtual. That way hosts that keep no cache, probably test hosts, need no change, and sessions have to check for null. Sessions may run concurrently, so the cache itself probably has to handle locking.

A cached digest is only trusted when the file's identity matches: device, index, size, mtime and ctime, to the nanosecond. ctime catches a write that restores the mtime. Files modified very recently are probably not stored, since their times may not have settled. A test should check digests across sessions, same-size rewrites with the mtime set back, uploads, and both single and batched MD5.